The receiver's main form leaves several things undone. The start buttons (hot, warm, cold and factory) do nothing. The satellite sky plot and the channel grid are never filled from the incoming stream. The status timer does not report the receiver's acknowledgements, so "NMEA Setting OK!!" and failure messages such as "Unknown Cmd!!" never appear. An operator therefore cannot restart the receiver from the form, see where the satellites sit or how each channel is tracking, or learn whether a setting was accepted. All of these should work, and each acknowledgement message should be shown exactly once.

Today the form declares handlers for many buttons, but none for the start buttons or for Timer1. The display code only fills the date, time, position and DOP labels. The state the NMEA thread keeps already has satellites, channels and the flags that mark a finished GSV set or a channel report, but the form ignores them. FStartTime is a double, and a double is a poor fit for timing a start against a monotonic clock. I am changing it to uint64_t milliseconds from the clock seam, taken when the start command is sent.

The four start buttons differ only in the start kind and the mode byte. So each handler will call one private StartClick(rx::StartKind, uint8_t). That needs the header for the receiver commands. The timer needs two counters. One counts ticks, for clearing the memo and blinking the problem report. The other counts reopen ticks. I will keep them as members rather than statics so that each form starts clean.

For the sky plot I want the geometry to be testable without a canvas. A free function, SkyPlotMark, turns a TSatInfo into a mark: centre x and y, PRN and fill. The form keeps a vector of these marks, SkyMarks, and the painting can read from it. North is up and east is right. The zenith sits at (90, 90). The distance from it is (90 - elevation) * 0.8, which puts the horizon 72 pixels out. Pi is taken as 3.14 and the result truncated, so a satellite on the eastern horizon lands at (161, 89) and not (162, 90). The fill is blue when the SNR is above zero and light blue when it is not. Only satellites with a PRN above zero are plotted. When a GSV set completes, the satellites are sorted by PRN first.

In the channel grid, a status above 2 leaves its cell blank instead of indexing past the status names. The ready flags must be cleared after use so the same data is not redrawn. In chart-by-channel mode both flags are cleared; otherwise only the GSV flag is. Tests should pin down three things. First, the mark positions at the zenith, the east horizon and the north horizon. Second, the grid rows and the mark that follow from a channel sentence and a GSV sentence. Third, that each acknowledgement shows its text once across two timer ticks.